When a number is laid out in scientific notation, the mantissa is not exactly the number's own digits. 1.5e30 gives a mantissa that is not exactly 1.5, and subnormals such as 5.71540396e-316 lose digits. The split mantissa should hold exactly the digits shown, so that laying it out again stays stable.

Today NumberToString calls D2StrE to get the display text and a decimal exponent. It then computes the mantissa as number.value / std::pow(10.0, exponent). That rounds twice, once in the power and once in the division. So 1.5e30 / 1e30 does not come out as 1.5. For a subnormal, the power of ten is far outside the normal range and digits are lost. The mantissa then no longer reads back as the digits displayed, and the next layout may show different digits. I want the shift to round only once. So I take the shortest scientific text from std::to_chars, move the exponent after 'e' by the shift, and parse the whole text back with from_chars. Because the number text is no longer in step with the new mantissa, I also rewrite it with D2Str.

The test should use exact equality, not DOUBLE_EQ, since "close" hides the bug. Cases: 1.5e30 splits into 1.5 and 30, the subnormal 5.71540396e-316 into 5.71540396 and -316, and a negative value, -2.5e-5 into -2.5 and -5.